The app cannot tell whether the WireGuard tunnel actually carries traffic. It only knows whether the tunnel service is running, so a tunnel that is up but has never completed a handshake looks connected. The app needs the system service's view of the tunnel's health, whether or not it runs with administrator rights. That view should feed connection confirmation and keeping the connection mended. When the service cannot tell, for example because it is older, unreachable or busy, the app should fall back quietly to its existing status checks.

Today the loopback client of VantrelService has only ping, connect and disconnect. _request boils each reply down to ok, httpStatus, exitCode and message, and the rest of the JSON object is thrown away. To add a health query I need that object kept, so the response will carry the parsed object, or an empty object when the reply is not one. Then health() can run a GET on /health and hand the object to tunnelHealthFromJson. I will use the ping time-outs rather than the task ones, because a service busy with a connect should count as "no answer" and not stall the caller. A reading that is not judged() (the service could not read the counters) is reset to nullopt. That way callers see one case, "service cannot tell", and never a half-answer they might mistake for a verdict. /health also has to be added to _requiresLocalToken beside /connect, /disconnect and /status, since it describes the tunnel.

Elsewhere, the Windows backend's tunnelHealth() just forwards to this client, and the connection state and ctl --keep path build on it. Tests should pin these cases: a non-2xx or not-ok reply yields nullopt; an unreachable service or an older one that answers /health with an error yields nullopt; an unjudged reading is dropped; the token header is sent for /health in any letter case; and a non-object body leaves response.object empty instead of failing.